A finished run's output folder holds only scene.glb, run.json and optionally a CSV, so seeing what the run produced requires a separate glTF viewer. Each run should also leave a self-contained page that opens in a browser and previews the recorded scene, written and committed together with the other outputs.

Today run_command writes the agents CSV when asked, then scene.glb through write_scene_glb, then run.json, and then commits the staging folder. Any failure goes to fail with kExitPlugin. I want a preview.html written beside scene.glb from the same recording and scene. The call belongs in that same chain, after the glb and before run.json and folder.commit, so a failed page aborts the run the same way and never leaves a half-filled target folder. The page has to show the geometry exactly as the glb does. So rather than give the page writer its own copy of the Z mirror and the reversed winding, I lean on the shared export_shape conversion that the glb path now uses as well.

Edge cases follow from that shape: a shape with no normals, one with only a line, and closed loops all need handling in the page. A test should run a small scene and check three things. Preview.html exists in the committed folder next to scene.glb. A write failure gives the plugin exit code. Nothing gets committed when the page fails.